On a first start, when no player exists yet, the game opens the naming screen over the player list. After typing a name and pressing OK, the player lands on a list holding only that one name, with no current player. They must press OK a second time just to pick the only choice there is. That extra step is pointless and confusing for a new player. The very first player should become the current player at once, with their settings applied and saved, and OK should return straight to the main menu.

Today `GSelectPlayerInputNameScene::confirmName` stores the chosen picture on the new profile, saves the profiles and calls `navigateBack(0)`. That puts the user on the player list with the new name selected but not active. Only `GSelectPlayerScene::confirmSelection` makes a profile current. It sets the active profile from the list's selection, saves, applies sound and video settings, puts the name into the dictionary as "user_name", and navigates back to the menu. That is why the current test expects "(none)" as the current player after naming Ann, and a second click on "OkButton" before reaching the bottom scene.

I want the naming screen to do the same "make current" work when this is the very first player. So I'll pull the body of `confirmSelection` out into a static `makeCurrentPlayer(index)` that returns whether a player was actually made active. `confirmSelection` then keeps its behaviour by calling it with the selected index and navigating only on success. The naming screen calls it with index 0 when there is no active profile and the profile count is exactly 1, then navigates back two levels, past the list, straight to the menu. Reusing the function is better than copying the save, settings and dictionary steps into the naming screen, where they would drift apart. The check on no active profile matters: it keeps later additions from silently taking over as the current player. Those still return to the list as before. Because the menu now opens the list with `navFromSlide()`, the town stays dimmed behind both scenes, just as when the list is opened from the menu.

The tests in this file have to follow. The first-player test now expects to be back at `m_bottom` right after `namePlayer("Ann")`, with Ann current, her women's default picture (4), the dictionary entry and the saved user file. Tests that went on working on the list after naming the first player now need `openList()` first. The three-player test should expect Ann, not "(none)", as current, since she stays the player until another is chosen. The picture test opens the list before checking "Pic6".

The test should pin down several points. The single OK ends on the menu. The profile is active and saved. Its picture is kept. Adding a second or third player still goes through the list without changing the current player. The front-end walk-through also needs its reference sequence changed, so it no longer expects the one-name list screen in between.